Constructing the move-sound object pulls the whole sound stack (the wave-file reader and the PulseAudio client) into the main program. The first sound reads the file and sets up the player on the GUI thread, which can delay the window. Sound support should cost the window nothing at startup. It should load in the background once the window has painted. A missing sound component should mean silence, not an error or a hang. A click asked for before loading finishes should still play, unless it has become stale.

Right now MoveSound reads the clip with libsndfile the first time PlayWave runs for a path. It caches that clip in clip_ and builds a PulsePlayer lazily, all on the caller's thread. So the program links both libraries, and the first click pays for file I/O and player creation inside the event loop. I want the sound stack in a separate player module next to the executable, opened through QLibrary on a std::thread. That keeps the main binary and its startup free of it. Loading on demand inside PlayWave would still block. Loading eagerly in the constructor would compete with the first paint. So when the parent is a widget, I install an event filter and wait for its first Paint. Then I queue StartLoading, so it runs after the whole window is on screen. Without a widget parent, loading starts at the first play.

While the module is loading, PlayWave only records the latest path and when it was asked for. The mutex guards player_, loaded_, pendingPath_ and pendingSince_. The destructor joins the loader. Because a pending sound can start late, PulsePlayer::Play now takes the request time. The stale check moves from context-ready to the first StreamWritable, so a late connection or stream still drops the click. The test should show the window late and check that the set-up clicks sound. It should also restart the server so that staleness is checked against a real reconnect.